In a narrow data logger pane, the four texts in the row above the plot run into each other. These are the scale, start, stop and Y2 scale readouts. The start and stop texts are centred on the thirds of the plot, and in a small window they overlap the scale text, each other, or the Y2 scale text. They should stay readable at any pane width, with no two texts in that row overlapping.

Today DrawControlText places the top row at fixed positions. texts[0] is left-aligned at plot.left. texts[1] is centred at one third of the width and texts[2] at two thirds. texts[3] is right-aligned at plot.right. Nothing checks the extents against each other, so once the width shrinks below the combined text widths, the centred texts slide into their neighbours. I keep the centred placement as the ideal and clamp it. I compute the four x positions and take a one-space gap from extent(" "). First I push x[1] right of the end of texts[0]. Then I clamp x[2] between the end of texts[1] and the start of texts[3] less its own width. Last I pull x[1] back left if x[2] had to move left. The left and right anchors never move, so only the middle pair gives way.

This order holds whenever the row fits at all. In an extremely narrow pane that cannot hold all four texts with gaps, something will still overlap, and I accept that. The bottom row and the centred texts[6] stay as they are. The test draws into a recording canvas at 380 pixels wide. It finds the row by the "/Div" scale text and its y. It asserts four texts, each starting strictly past the previous one's end.